The transfer dialog's header mixes two naming styles for private members. Some fields carry a trailing underscore, such as savedReported_, sentImage_, checkRequested_ and expected_. Others are bare names, such as port, transferEngine, portList, startButton and statusLine. Because of this, a reader cannot tell at a glance whether a name is a member or a local. The same mix is probably in the port option dialog and the command-line engine observer. Private members should follow one convention throughout, with no change in behaviour.

The private section of TransferDialog names its fields inconsistently. The newer ones end in an underscore (savedReported_, sentImage_, checkRequested_, expected_, expectedName_). The older ones do not: port, transferEngine, portList, startButton, stopButton, exitButton, progressBar, statusLine, hintLine, fileLabel, fileLine and instructionLine. The bare ones are easy to confuse with locals and parameters. In SelectPort, for example, the parameter name sits beside portList. The public accessors engine() and serialPort() already give callers distinct names, so renaming the fields only touches their bodies, and the public interface stays the same.

I'll add the underscore suffix to every bare member, matching the style the newer fields already use. Going the other way and dropping the suffix everywhere would reintroduce the ambiguity this cleanup is meant to remove. The declaration order has to stay exactly as it is: port_ comes before transferEngine_, as the comment notes. The constructor's initializer passes port_ into transferEngine_, and the destructor calls port_.Stop(). Only the names change here. Reordering anything would change lifetimes. I'll realign the trailing comments after savedReported_ and sentImage_ so they line up with the longer instructionLine_ line.

The .cpp needs every use updated, in the constructor, SelectPort, the destructor, BuildControls, BuildPortControls and the remaining handlers. PortOptionDialog's portList and the CLI observer's fields (out, terminal, status, held, sent and the rest) get the same treatment, so the whole codebase follows one convention. The compiler will catch any reference I miss. The existing dialog tests should still pass unchanged, because object names like "portComboBox" and the control IDs are untouched, and those are what tests look widgets up by.